After signing out, the sign-in screen still carries the previous user's SMS-code countdown: the code button keeps counting down and stays disabled. The next person should get a fresh screen with the button reading "获取验证码" and enabled right away.

The UI test for the sign-out path already checks that the new login screen has an empty mobile number, an empty SMS code and the terms box unticked. It does not check the code button. In LoginViewModel, a userDidLogout signal only advances m_signOuts. The countdown timers started by sendSmsCodeAsync keep running after that, so the button stays in countdown and stays disabled. I am making the sign-out handler stop and delete every pending countdown timer and set the countdown back to 0. I also want sendSmsCodeAsync to take a sign-out stamp, so a code reply that arrives after a sign-out starts no countdown and raises no alert.

The view-model test covers the timing details: no timer still active, and a late reply is dropped. Here I only add the end-to-end check. After a real sign-out, with a countdown started during the first sign-in, the LoginView's codeButton() shows "获取验证码" and isEnabled() is true. This check lives in the fresh-screen assertions, next to the existing ones, and the comment there should say that the first sign-in's countdown is over.